The media subsystem now has a real media service with a cache folder. Account code should ask that service to forget account media and missing artwork, instead of going through a separate purge interface. The key tests still stand in for media with a fake that implements that interface, so they no longer exercise the code that runs for real. They should register the real media service and still count how often each of the two purges happens. They also must not touch the user's cache folder, need no worker threads, and must leave nothing behind.

Today `CountingMedia` is a small final class over `media::MediaPurges`. Its `forget_account_media` and `forget_missing_artwork` bump two atomic counters. `KeyRun` builds it with a default constructor as a member initializer and registers it with `states.manage<media::MediaPurges>(media)`. The media header now describes a full service: a request table, queues, worker threads and a cache folder with its index, maintenance and counted writes. It also has "the two purges" next to achievement-icon relevance. So the account code probably reaches the purges through `media::MediaService` and its `shared_state`, and the fake no longer sits where the tests need it.

I would rather keep the real service in the tests than keep a virtual seam in production only for them. The purges delete files in the media folder, so I count at the filesystem boundary. `CountingMedia` makes a private folder with `mkdtemp`, points a `media::MediaShared` at it, gives it the run's store, and attaches it to a `MediaService` that never starts workers. Setup does not call `start_media_service`. It writes two empty sentinels with the cache's atomic write. One is named like a PNG achievement icon with a 40-character hex name. The other is named like a cover's missing-artwork marker. Then it installs a removal fault that counts by file name and answers `EBUSY`. Because each deletion is refused, the sentinel survives, and every later purge finds it again. The count of refused deletions then equals the count of purges. I still need to confirm that the account-media purge really tries to remove an icon with that name, and not only icons judged irrelevant. I also need to confirm that a refused removal is counted and not retried.

The ordering in `KeyRun` has to change. The service needs the `store::SharedStore`, which is only filled in the constructor, so `media` becomes an empty pointer and is built after `states.manage(shared)`. Registration becomes `states.manage(media->service)`. The counters keep their names, `account_media` and `missing_artwork`, so the tests that read them should keep compiling. The header gains `<stdlib.h>` for `mkdtemp`, plus `<cerrno>` and `<filesystem>`.

The removal fault is process-wide and captures `this`. So the destructor clears it before removing the folder, and copying is deleted, so no copy can leave a hook pointing at a dead object. If the temporary folder or a sentinel cannot be made, the fixture aborts instead of counting zeros that look like a pass. The hook also sees every removal, but only the two sentinel names are counted, so other cache maintenance does not skew the numbers.

The tests should pin down a few things. Each purge raises exactly its own counter by one. Repeated purges keep counting, because the sentinel is still there. Paths that should not purge leave both counters at zero. One test run's hook and folder should also not leak into the next.